The command-line service commands behave badly when something goes wrong. If the serial device cannot be opened, the tool exits with only the channel's own message, and the user does not learn which device failed or why. An erase or erase-load against a silent board waits forever, because only reset honours --timeout, so an unattended script hangs. A timeout or Ctrl+C gives no clear word about what was cancelled. After a cancelled flash command the board may be stuck in block mode, and nothing tells the user how to recover it. These failures need clear messages, exit statuses a script can check, and a bounded wait for erases.

Today ServiceCommand::Run returns kExitFailed as soon as IsPortOpen() is false after SetPortOpen(true). It relies on the channel having printed something, but that output does not name the device or the system cause. The channel now keeps the errno of the last failed open in OpenError(), so when that is non-zero I add a line built from DescribeOpenError with DevicePath(). If the code is 0, I print nothing extra, because then there is no cause to name.

The CancelWatch limit is the real problem. At present it is cl_.timeoutSeconds.value_or(0) for reset and 0 for every other command, so --timeout is silently ignored for erase, and an erase against a dead board never ends. Nobody may be watching a command line, so erase and erase-load need a limit even when none is given: the --timeout value, or else 120 seconds. Reset keeps its old rule of waiting only when told to. Load keeps no limit at all, probably because a long transfer has no fair upper bound. A single limit value drives both the watch and the message, so the number printed is the number actually used.

The end of Run needs reordering. Today an interrupted run falls through to ExitStatus(result), and the timeout message says nothing about cancellation. I return kExitOk first when the result is Done, so a late timer or signal cannot spoil a success. Otherwise, a timeout prints the limit, the command and a hint pointing at --timeout, and exits kExitFailed. An interrupt from CliUi::Interrupted() prints "<command> cancelled" and exits kExitCancelled. For any command other than reset, a cancelled run sends no exit request, so I also tell the user the board may still be in block mode and should be power-cycled. CancelWatch gains an onCancel callback that runs once on the watcher thread before it stops the service. I pass one that calls ui_.Mute(), probably so progress output stops before these final lines. Whether Mute is safe to call from that thread still needs a look.

Tests should cover several cases. An erase with no reply and no --timeout is cancelled after the default limit, and an explicit --timeout overrides that default. Reset without --timeout never times out, and load is never given a limit. A timeout exits kExitFailed with the block-mode hint for flash commands only. Ctrl+C exits kExitCancelled. A Done result returns kExitOk even if the watch fired. A failed open names the device and cause only when OpenError() is non-zero.